The model file still stores whole example pictures with captions made of word indices. The engine now needs to compose icons from parts instead. Each symbol records where it came from and under what licence, and a word index says how strongly each phrase names each symbol. The file's tests have to follow the new format. They should show that every table comes back intact and that a file read from disk is named in its errors. Damaged or inconsistent files must be refused with a clear reason, because the file is read in place and must never be trusted blindly.

Today the tests build a tiny `IconModel`: two 4×4 pictures, a three-word vocabulary and two captions for each picture. Each test writes it to a temp file in `SetUp`, then damages the bytes, rewrites the file and calls `readModel`. Each check expects both a reason and the path in the error. The `resign` helper rewrites the last eight bytes with a checksum over the rest of the file, because version 1 sums the whole file. None of that fits version 2. That format has a 64-byte header with the checksum at offset 56, followed by sources, symbols, terms, postings, strings and pixels. The checksum covers only the index between the header and the pixels, since summing hundreds of MiB of pixels would cost more than drawing the first picture.

I want the damage tests to work on bytes in memory rather than on files. The reader should expose a parse over a byte vector that returns the model or a reason. That way each damaged case needs no temp file. The path-in-the-error guarantee moves into a single test. It writes the fixture content to disk, reads it back, removes the file and checks that the second read fails with "cannot be read" and the path. A shared fixture of parts and its serialized bytes probably serves the engine tests as well, so the round-trip test reads its expectations from it. These include picture side 32, latent side 4, part side 24, two sources and five symbols. It also checks a pixel in the middle of the red disc, the outline flag, and the "lock" postings with the square first at 0.6. Lookups must be exact: "lo" and "zebra" find nothing, and letters exist for "A" and "?" but not "B".

Re-signing has to follow the new layout. The index runs from `kModelHeaderBytes` up to where the pixels start. The pixels start at file size minus the pixel byte count stored at offset 48. Small helpers find the section offsets from the header counts, so each damage can aim at the first symbol or the first term. Only then do I re-sign, so that only the edit itself is judged.

The damage cases follow the refusals listed in the format comment:
- An empty file and a wrong first byte are refused as "wrong magic"; magic alone is "truncated header"; version 1 is refused by number.
- A latent side of 5 does not divide 32, and a part side of 64 exceeds the picture; both are sizes out of range.
- Huge symbol and term counts must come out as "truncated" without any allocation, because the reader maps the file and should compare counts against its length.
- One byte short is truncated, and one byte extra is "unexpected bytes".
- Flipping a byte just before the terms, inside the last symbol record, must trip the checksum.

Once re-signed, several references have to be caught by range checks rather than by the checksum:
- A pixel offset one byte short of the end, so the part overruns its section.
- A source index of 7 when only two sources exist.
A name length reaching far outside the strings.
- A posting count of 1000.
- A first term carrying the second term's text.

The reason must name "symbol 0", "term 0" or "out of order".

A pixel flip is deliberately not tested, since the pixels are not summed. The writer must produce bytes in memory, and the reader must separate mapping from parsing. I still need to check that every caller of the old `IconModel` API moves over.